Every window test carries its own copy of the same helpers: looking up a named child control, choosing an item in a combo box as a user would, acting on a modal window once it opens, setting the C locale, and building the path to an example file. The copies have drifted. One aborts the whole run on a missing control, another quietly skips the check, and a third returns a null action. The kas-from-template scenario test should use one shared set of these helpers, so that every window test behaves and reports failures the same way.

The kas scenario test defines its own Kind<T>, which looks up a child by object name and calls qFatal when the child is missing. That kills the whole test binary instead of failing one case. It also has its own Kies for combo boxes and an initTestCase that sets the C locale. Modaal starts a local single-shot QTimer before triggering the action, runs the steps on the active modal widget, turns an exception into a failure, and hides a window that was left open. It fails the test for that only if nothing else has failed already. The kas example is read from a path built by hand out of WERKBANK_BRON.

The other window tests each have a variant of the same pieces. The export test's MetModaal and the basis-form test's ToonModaalVia repeat the timer trick. The export test gives up silently when the file dialog has no fileTypeCombo. The basis form's Actie returns whatever findChild gives, null included. So the real need is one shared support layer: a TVensterTest base that owns the locale setup, an Element<T> lookup that takes a std::source_location so a failure points at the caller, a Kies for combo boxes, and a MetModaal that takes the trigger as a callable. Alongside it goes VoorbeeldTekst, which reads a file from the examples folder.

In this file I make the class derive from TVensterTest, drop initTestCase, and replace every Kind<T> with Element<T>. My local Kies goes away. Any remaining calls in the rule-building steps should then reach the shared one, which I still need to confirm checks visibility, enablement and the index range the way mine did. The menu-action lambda shrinks to Element<QAction>(&basis, naam). I could keep Kind as a thin alias, but that would leave two names for one thing, and reporting would differ between files again.

Modaal becomes a wrapper around MetModaal. It keeps what is particular to this test: it records the shown window, turns an exception from the steps into a test failure, and reports "het venster bleef open" if the window is still visible and nothing failed before. The hide moves out of my code. The basis-form test no longer hides its window either, so MetModaal probably closes any window the steps leave open, and I need to check that it does. I also need to check that MetModaal keeps the timer scoped to the call. When no modal window appears, nothing may fire later into a returned frame. Then getoond stays null, as it does now.

The kas source becomes VoorbeeldTekst("kas.FLB"). While I am in this test, I rewrite the evaluation cases in gevallen with designated initializers: temp, vocht, wind, gevuurd, mom, cog. Six bare numbers per line are hard to read, and the "nothing fires" comment moves onto its own line. This needs C++20, which the source_location parameter needs anyway.

The test should still walk the same scenario with the same expectations: the same window titles, rule texts, fired rule numbers and MOM/COG outcomes. If a control is missing, that should now show up as an ordinary failure located at the calling line instead of an abort. A window that stays open should still fail the test, and it must not leak into the next step.